The first-batch lines of the search benchmark still judge a raced stream by the old goal: its first batch must be no dearer than the scan's own first rows. The race now runs both roads in turns on one thread, and the index's road gets a first turn to itself. What it promises is a bound relative to the cheaper road, not a win over the scan. Raced lines should be judged against that bound, and should show the index's road alone so a reader can see which road was cheaper. The small mode should stay quick.

Today `firstBeside` times two things, alternating which goes first each round. One is the stream's first batch through `fixture->ex`, which races the scan on the rival connection when racing is on. The other is the scan's own statement with a limit. `FirstTimes` carries the median of each, and every line prints "met" when `noDearer(index, scan)` holds, meaning the index's time is within 5% above the scan's. The header says "first 100 rows <= the scan's first 100", and the column is labelled "index ms".

That goal no longer matches what the executor promises. The race steps both roads in turns on the calling thread. The index's road begins with a first turn of `kFirstTurnMs`. After that, each road runs as long as the other plus a quantum. The loser has run at most as long as the winner plus a quantum, or the first turn. So the batch costs about twice the cheaper road's work plus `kFirstTurnMs`. When the index road alone is much cheaper than the scan, the race can still legitimately take longer than the scan's own first rows would suggest. And when the scan is cheaper, the race can exceed it by up to the bound. Judging against the scan alone marks honest runs as "NOT met" and hides the case where neither road was the cheap one. The times the plan reports are now time in turns, so the loser's share text should say so rather than "processor time".

I want the bound computed from measured numbers. The cheaper road is `min(scan, alone)`, where "alone" is the index's road run by a stream that does not race. The bound multiplies that by `2 + 2 / kTurnShare` and adds `kFirstTurnMs`, both taken from the planner so the benchmark follows its constants. To get "alone", I add a second executor, `alone`, on the same reader connection and never call `race` on it. One thing needs a look: the executor sets a progress check on its connection. Two executors sharing `db` must not disturb each other's check, since they run strictly one after the other here. A separate connection would be the alternative, but it would not time the road on the connection the race itself uses.

The rounds become a three-way rotation: on round r, step k runs `each[(r + k) % 3]`. Each of the race, the scan and alone goes first in turn, which extends the old alternation fairly. I factor the timing of a stream's first batch into one helper that takes the executor and the vector to fill, so the raced and lone streams are timed identically.

For the edge case, `met()` applies the bound only when the batch actually raced (`runs > 0`). With `--race=off`, or when the rival could not begin its read, the line falls back to the old rule against the scan. Both use `noDearer` so there stays one near-tie rule. Three runs per line in the small mode keeps it quick, and the printed "median of N" must say so. Every header gains "race ms" and "alone ms", and every one shows the road/loser column. The footer explains the bound and its first-turn term, and restates that `Executor::run` with a limit (the suggestions) is not raced and must still be no dearer than the scan. The startup line says the race runs in turns on one thread.

To check it, a run with racing on should show every raced line within its bound. A run with `--race=off` should judge lines by the scan as before. The "alone" column should track the index time when the index road wins early. The rows counted in the first batch come from whichever of the raced and lone streams ran last.